The skin data component exposes no menu bar glyphs. It cannot draw the restore, maximise, minimise and close buttons of a skinned menu bar, even though the program module carries a 64 × 16 glyph strip as a bitmap resource. It should pick up the program's own glyphs at construction and be able to load them from a given module. When a module has no such resource, it should simply hold nothing.

Today TSkinData's constructor only sets Skin3rd from DefaultSkin3rd(). Nothing reads the "SKINMENUGLYPHS" bitmap that the test already finds in the Vantrell program as a 64 × 16 strip. I want a forms::TBitmap member and a LoadMenuGlyphs(HINSTANCE) that frees any previous image, checks FindResourceA with RT_BITMAP first, and returns leaving the bitmap empty when the resource is missing. That check matters because the test executable itself has no such resource, and I'd rather not depend on how LoadFromResourceName behaves on a miss. The glyphs sit on white, so TransparentColor becomes clWhite. The constructor calls LoadMenuGlyphs with GetModuleHandleA(nullptr), so a plain program gets its own glyphs without extra wiring. The header needs to include forms/bitmap.h.

The test should first pin down the empty case: a fresh TSkinData in the test program has width 0. Then I load from the Vantrell module and expect width 64. To check that the pixels are real, I sample the close glyph at x offset 48. Its centre pixel on scanline 7 should be dark, with the channel sum under 100. Its corner on scanline 0 should be pure white. That assumes a 24-bit scanline layout, so three bytes per pixel.